Tests and benchmarks still set the display language by assigning the global `g_nLanguage`. They also call database connection and element-catalogue setup directly on the main frame state. Both are being moved behind narrower owners. The SMS service test fixture needs to build and run against that arrangement and keep its behaviour unchanged.

In the SMS service test, `init()` assigns `g_nLanguage = 0` before creating the temp app dir. `AlarmStation::Make()` calls `frame.ConnectDB()`, then `frame.InitEquInfo()`, then `frame.InitEleInfo()`, and then builds the 北山站 station record. The frame state is being split up. Connection setup and the station database now belong to its registry, and element info belongs to the registry's catalogue. Language and user permission now go through a session setter instead of raw globals, so these calls have to follow.

I keep `InitEquInfo()` on the frame, as the other fixtures do. I keep the connect, equipment, element order the same, because later steps depend on the connection existing first. For the language I use `Session::Set(Session::WithLanguage(0))`, which probably changes only the language and leaves the permission alone, matching the old single assignment. That needs the Session header. The existing assertions should still pass, with the language reset to 0 before each test and `Make()` still returning false when the connection fails.